The picture tests check an SVG's pixel size in two places. One test checks the size limit on a bare svg tag. A separate, table-driven test checks that an SVG is read as a whole XML document. The two tests cover overlapping ground, and the limit cases sit outside the table where each row names what it shows. The wanted outcome is one test in which the at-limit and past-limit cases are rows alongside the document cases. Coverage should stay the same with less duplication.

Today AnSvgIsMeasuredInPixelsToo builds an svg element from a size fragment and checks three things through refusal. A 4096 by 4096 picture is taken. A 100000 by 1000 picture is refused with "100000 x 1000 pixels". A viewBox of 0 0 1000000 1000000 is refused with text containing "1000000 x 1000000". AnSvgIsTakenOnlyAsAWholeDocument already runs rows of what, text, says (empty when taken) and size, and it covers the size hidden in a comment and similar traps. The limit cases belong in that table, next to the rest of how an SVG is measured.

I will fold the three cases in as rows: "at the limit", "past the limit" and "past it by its view box". The taken row also gets an expected size, "picture:4096x4096". That is stronger than the old test, which only checked for no refusal. The two refused rows drop the xmlns attribute, which the old ones had. The table's own loop probably still checks that refusals carry the message and that taken rows describe their size, and I should look at how it treats an empty size on a refused row. I will widen the comment above the test so it says the root element's size in pixels falls under the same limit as other pictures.

Other test files are moving toward shared helpers and dropping checks that duplicate other tests. This change fits that direction: one table, nothing lost. The new rows should pin the exact 4096 boundary as taken, a too-wide width as refused, and a size taken only from the viewBox as refused.